In the schematic window, the usual keyboard shortcuts do nothing: Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+P fail, even though the matching Undo, Redo, Cut, Copy, Paste and Print commands work from the ribbon. Users expect these standard keys to run the same commands whenever those commands are enabled. Text fields that handle the keys themselves must keep working as they do now.

The main frame's LoadFrame builds the status bar panes and installs the drop filter, but nothing binds a key to a command. The edit and print commands reach the schematic view only through the ribbon and OnCommand. Because the view now maps ID_EDIT_UNDO, ID_EDIT_REDO, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE with update handlers that report whether each is possible, the frame can handle the keys once, in one place. Each view does not need its own key handling. I create one QAction on the frame for each of these standard keys and for ID_FILE_PRINT. I use setShortcuts with the QKeySequence::StandardKey, so each platform gets its own bindings. The context is Qt::WindowShortcut. When triggered, the action asks m_Router.Update(id) and calls OnCommand(id) only if the command is enabled. The key therefore respects the same state as the ribbon.

One edge case needs care. A QLineEdit or combo box in the ribbon handles Copy and Paste itself. Qt probably gives a focused widget a ShortcutOverride first, so the text field keeps those keys, but I still need to check that. The binding also has to capture id by value inside the structured-binding loop. A test should press Ctrl+Z in a schematic after an edit and check that the edit is undone. It should also check that a disabled command does nothing, and that Ctrl+C in a focused line edit still copies its text.